Elements whose text is split by comments, CDATA sections or processing instructions do not reliably read back whole. Some kinds of member may return only part of the text, and the result may differ depending on whether read-only lookups are on. Every text-reading member, whether a plain field, a field inside a child element, a list item's field or a repeated string list, should return all of its text and CDATA joined, with comments and processing instructions left out, in both modes. A setter should still replace such text with the single new value.

The existing frame test shows that a single CDATA section reads correctly, as in "a<b". It does not cover text broken into several nodes. I suspect some accessor path, or the path taken with SetReadOnlyLookups(true), returns only the first text child, as a first-child value lookup would, instead of collecting every text and CDATA node. Each member kind and both lookup modes need checking, so that all of them go through one way of joining character data rather than each being patched on its own. The expected result is the XML text value: text and CDATA joined in document order, comments and processing instructions skipped. Any escaping inside the CDATA, such as "&" or "<A>", comes back literally.

The test should build a single document that splits text in a different way for each member kind. The numero field gets a comment and a CDATA section. The nested cliente/nome gets CDATA plus a trailing processing instruction. The descricao of an indexed item starts with a comment. The obs string list gets a comment in the middle, and a chaves item ends with CDATA followed by a comment. The test runs all of it once as loaded and once with read-only lookups, using SCOPED_TRACE so a failure shows which mode broke. Finally, set_numero on split text must leave exactly "9", which shows the setter replaces every part and not just the first one.